The Italian name detector misses, or mishandles, people whose first names are not Italian. "Oluwaseun Adebayo" and a lone "Hannes" should be tagged as persons. Brand words like "Renault" in "Renault Clio E-Tech" and possessives like "Lloyd's" or "St. Luke's" must not be taken for people. Without foreign first names, real names leak through redaction.

Today find_person can return a lone first name as a person whenever the chain is not ambiguous. The lexicon only loads first_names and first_names_extra, so non-Italian given names such as Oluwaseun or Hannes are probably not known at all. I plan to load a list of names from abroad under kFirstName plus a separate kNameAbroad flag. Adding these names to the plain first-name list alone would cause trouble. Many foreign names are also car makes or company names, and with the current code "Renault" before "Clio" would come back as a lone person.

So I will guard the lone-first-name return in two ways. The first guard is an English possessive: an apostrophe joined to the token, then an "s" key, joined again. The second guard is for a name from abroad that does not stand alone among capitalised words. Italian first names keep their current behaviour, except before an English possessive. I will add a test case that pins Lina Baldassari, Oluwaseun Adebayo and a bare Hannes as PER, keeps Renault as ORG, and does not let Lloyd's or St. Luke's produce a person.